The present-time statistic undercounts. When a retrace comes due and the picture turns out identical to the one already on screen, the time spent composing and comparing it is not counted. The statistic should reflect all time spent presenting on each due retrace.

Right now Present() records startMs at its top and adds the elapsed time to presentMs only just before ++frames, after vtx_js_present. Between those points it composes the frame into rgb. The comment there says a picture equal to the one shown is not sent to the canvas again, so that path probably returns before reaching the accumulation. ComposeFrame and the comparison still cost time on that path, yet presentMs never sees it. The figure then looks cheaper than the real per-retrace work.

I'll move the timing out to PresentIfDue(), around its call to Present(), after the once-per-retrace check. That way every exit from Present() is covered without adding a timing line to each return. The frames counter stays inside Present(), so it still counts only frames actually sent. Any other caller of Present() will no longer be timed, so those call sites need a look. A test should check that presentMs grows on a due retrace even when the composed picture is unchanged and frames does not advance.